The genes table lists probe identifiers and nothing more, so a reader has to look each gene name up somewhere else, and the pattern listing likewise shows no gene names. The tables should give each gene's symbol and description, and the pattern listing a symbols column. Separately, the cross-validated choice of aggregation rule should favour a sensible default unless an alternative does measurably better, and the report should say so.

Today genes.tsv has nine columns, running from rank to fold_frequency, and the patterns table has eight, running from analysis to ranks. I am appending symbol and description to the genes table and symbols to the patterns table. I put them at the end so that existing readers keep their positions: kFoldFrequencyColumn and the ranks field at index 7 still index correctly. When there is no annotation, a row should still carry all eleven fields, with empty cells, so that parsers never see ragged rows. The batch statistics test that runs with --methods none should therefore expect 11 fields per row while fold_frequency stays empty.

The selection of K and rule currently takes whichever candidate wins outright, so noise between nearly equal rules can flip the choice. I am making it keep a reference, the sum rule at the candidate K nearest --top, and switch only when another rule does measurably better. The summary line has to state this. For K = 4, 8, 12 and --top 20 the reference is sum with K = 12, and the test should pin that exact wording for every thread count, so that the outcome stays deterministic.